Blending an image onto another at full opacity is slower than it needs to be. Every pixel still goes through the per-channel weighted mix even though the result is just the source. Full-opacity blends should be fast and give exactly the same pixels as today.

Today blendImage derives `a` from the opacity and returns early when it is 0. It clips the source rectangle against `dest.rect()`, then runs the `mix` lambda on every channel of every pixel. When `a` is 255, `mix` reduces to `(c * 255 + 127) / 255`, which is exactly `c`. So the whole arithmetic loop produces the source colour unchanged, and that work is wasted. I'll add a branch for `a == 255` that copies each clipped row straight from the source scanline into the destination and forces the alpha byte to 0xff. I assume the general loop also writes opaque pixels, but I need to check that so both paths agree.

The clipping needs care. The source pointer has to be offset by `target.left() - left` and the row by `y - top`, so negative `left`/`top` and partial overlap still line up. An empty `target` simply skips the loop. A test should compare the fast path with the general formula for placements that are inside, partly outside, and at negative offsets, and it should check that alpha ends up opaque.